The string handed to the picture loaders, which holds an optional display tag followed by a file name, is called a "specification" in some places. That word suggests a document, not a value. Use one clear name for this input everywhere it appears: the parser, the loaders, the mask effect, the fuzzer and the tests.

Today the header declares ParsePictureSpecification, which takes a string_view called specification. The struct comment says hasTag records that "the specification began with ':'". The same word runs through Load, LoadPicture, LoadDefaultPicture, PrepareMask, the fuzz harness and the DisplayTag tests. The parser's behaviour is fine. If the input does not begin with ':', the whole string becomes fileName. Otherwise it reads the tag. Only the term is misleading. "Descriptor" says better what the string is: a short value that describes which picture to load and how to show it.

I want the rename to cover everything so no mixed vocabulary is left behind. That means the function name, its parameter, the comments in the header and the fuzzer, every caller, and the test cases, including the Case struct member. I will not keep the old name as an alias, because that would leave both names in use. Behaviour must not change. The existing DisplayTag tests and the fuzz regression inputs should pass unchanged apart from the new name. Other callers probably exist, so I will search the whole project for the old name.